A field's checkbox in the multi-choice field picker does not yet reflect the field it stands for. It should show the field's caption with a literal ampersand, its hint as a tooltip with line breaks, and its enabled and checked state. Ticking or unticking it should update the field's Checked flag, so the selection stays accurate.

The test class already covers TItemCampo and TComboMultiplaEscolha, and the checkbox has to represent one TItemCampo. I want a DefineItem call on TMaisCheckBox that copies the item into the box's public Item and takes on its presentation. Two conversions matter. A Caption like "P&D Total" would otherwise make Qt treat "&" as a mnemonic, so it has to be doubled to "P&&D Total". The Hint uses "\r" as its separator, which Qt tooltips do not break on, so it becomes "\n". The box then follows Enabled and Checked from the item.

The opposite direction is the easier one to miss. When the user changes the tick, Item.Checked has to change too, or the combo probably reads stale state. Hooking the box's own toggled or stateChanged signal inside the class makes it automatic for every user of the box. The test pins down both ampersand escaping and carriage-return conversion, a disabled but checked item, and that setChecked(false) clears k.Item.Checked.